When a write request sent to the watch web server holds a whole number larger than 2^53 as a plain JSON number, the value can arrive changed. Such requests should be refused with a 400 error that tells the caller to send the number as a string, so a different value is never written by mistake.

In webServersRefuseOtherSites, the watch process already serves write requests. A JSON number like 18446744073709551615 probably goes through a double when the body is parsed, so it rounds and a nearby but different value could be written to memory. The fix belongs in the write handler's validation, which still needs a look: it should spot a number past 2^53 that can't be held exactly and refuse the request. Quietly clamping or rounding the value would hide the problem. Big values are already accepted as strings, so the error only has to point the caller to that form.

The test posts to servers[0].write with a same-site Origin header built from 127.0.0.1 and the server's port, so the origin check passes and only the number check can reject it. The body targets item 0 and carries the uint64 maximum. The test expects status 400 and a body containing "send it as a string", and prints the body if that check fails. It runs after the existing checks for D200 and the faults count, before watch gets SIGINT.